Every manifest goes through the general JSON reader and its event handler, whatever its form. That includes the ordinary manifests a bundle host writes: one object of the known keys, a "files" list of path/sha256/size records, and plain ASCII strings. For bundles with many files this costs more than the document needs. Reading those common manifests should be cheaper. Any manifest must still come out exactly as it does today, and every document that is refused today must still be refused with the same message.

Today `Manifest::from_slice` sends every input through `jr::sax_parse` with a `ManifestSax` handler. That handler does the general work: escapes, the positional array form, unknown or repeated keys, and the wording of faults, including naming the record. Most manifests are simpler than that. A bundle host writes one object with keys drawn from a fixed set, each key once. "files" holds objects with "path", "sha256" and an optional "size" that is a plain non-negative integer, and the strings contain no escapes. For that shape the general machinery is overhead, and it grows with the number of files.

My plan is a small one-pass reader that runs first in `from_slice` and returns an optional manifest. It either reads the document completely in the plain form or gives up. When it gives up, the existing path runs unchanged. I prefer this to speeding up `ManifestSax` or teaching it a shortcut. A reader that declines anything unusual never has to word a fault, so every message still comes from one place, and the tests that check messages keep holding. The other option, a full hand-written parser, would mean writing the error wording a second time.

The plain reader accepts only what it can prove is plain. Strings run to the next quote and are refused on a backslash, a byte below 0x20, or a byte at or above 0x80. That sends escapes, control characters and non-ASCII bytes such as "\xff" to the general reader. Numbers must have at least one digit and no leading zero. They are refused if they would overflow uint64, so 18446744073709551615 still reads. They must be followed by a comma, a closing bracket or brace, whitespace, or the end, which sends "1e3" and "1.5" elsewhere. Keys are tracked with a bit per field, and a repeat means giving up. The top level must have both "version" and "files" (bits 0 and 5). Each file record must have "path" and "sha256", and "size" may be absent. Only whitespace may follow the closing brace. An empty object, a trailing comma, a mismatched bracket, or a top-level array all fall through to the general reader.

Whatever the general reader refuses, the plain reader must not accept. I need to confirm that for trailing commas: after a comma the object loop expects a quoted key, so "}" fails there, and the array loop likewise expects "{". Half-filled results are harmless, because a record emplaced before a failure is dropped together with the whole optional.

What needs a careful look is whether a plain manifest really comes out the same. Defaults such as the entrypoint falling back to `default_entrypoint()` must hold on both paths. So I need to check whether they come from `Manifest`'s own initializers or are applied inside `ManifestSax`. I also need to check whatever `from_slice` does after the parse, perhaps checking `released_at`, since the early return skips it. If either lives outside the shared `Manifest` defaults, the plain path has to do the same.

The tests should pin the refusals that lie right at the plain reader's edges: a leading zero in a size, an exponent, trailing commas in an array and in an object, a stray "]", and a control byte in a string. They should also pin that the two paths agree. I can take pairs where one document is plain and the other differs only by an escape ("\/", "\u0031", "\u0070"), which forces the general reader, and compare their `to_json`. The pairs should cover reordered keys and fields, the maximum size, odd whitespace around every token, a missing size, and an empty entrypoint.